Two kinds of trouble follow a restart or a kill in the middle of a sync.

First, if an update is stored by the service but its answer is lost, and the client starts anew before the next pass, the client forgets what it sent. The service's copy then looks like another device's edit, and a needless "（内容副本）" conflict copy appears.

Second, if the client is killed while new notes are going up, it may send those notes again after it restarts, before they have had time to arrive. The same note then ends up on the service twice.

Every note should arrive exactly once, with no spurious copies and no lost text.

Today TSyncDoubts keeps the checksums of bodies that updates sent only in memory, in fContentSent. RecordContentSent adds to it, WasContentSent checks it, and ForgetContentSent clears it. Any restart empties it. A creation in doubt is marked by writing kCreationInDoubtMark into RemoteVersion of a row that has no service ID, and TakeNotesInDoubt looks for exactly that mark. The mark says nothing about when the request left. So after a kill, a list of the service's notes that lacks the note seems to prove the creation failed, and the note is sent again, even though the held request may still be delivered.

For the sent bodies, I keep a copy in a file of the account's own. It lives next to the note database, and SentRecordFileName derives its name from the database path. A note's row holds only one sent checksum, while the in-memory record can hold several per note. A separate file keeps that whole set, probably without touching the schema. The record must be written before the update leaves, otherwise a kill right after sending leaves nothing behind. SetSentRecordFile switches files. Pointing it at another account clears what is in memory and marks the file unread, so one account never trusts another's bodies. Reading happens lazily under fLock in SentRecordNeeded, and writing in WriteSentRecord. A missing or damaged file is treated as empty. The worst outcome is a conflict copy that keeps both texts, which loses nothing.

For creations, MarkRowInDoubt takes an optional inFlightSince. The mark then gets "@" and that moment appended, and the same mark text without the moment stays valid. Queries must then match the mark as a prefix, hence the substr comparison in kMarkedRow, so older plain marks still count. InFlightSince parses the moment back out of the row. MayStillArriveAfter tells whether a list read at a given time can prove absence. It probably compares that time against the moment plus InFlightLimitMs, and the exact rule still needs settling against the limit's value. Times come from an injectable clock (SetClock, Now), so tests need not wait out the limit.

For edge cases, a moment that is not a valid number should probably read as no moment. A row whose process records how its request went should lose the moment. The callers in the sync agent must pass inFlightSince when a creation goes out and consult MayStillArriveAfter before resending. The agent also has to call SetSentRecordFile for each account.

Tests should cover an update whose answer was lost, followed by a restart (with and without a pass before the next edit). Each must end as one note with the last text and no conflict copy. Further cases cover a damaged and a missing record, where the sync must still end in step. A scenario should kill a child process while several note POSTs are held, then let them land or be dropped after the restart. In both cases no note may appear twice, and every note must reach the service.